The headers are in the wrong places. The sample-file generator sits under cli even though tests, benchmarks and fuzzers use it. File storage helpers and text helpers are mixed into model, and the file checker lives in cli. Please regroup them into clearer areas so dependencies between layers make sense.

The generic file machinery sits in model next to the collision-file format code: atomic replace, in-place writes, process setup, recovery files, file stamps, mapped and read-only files. NumberText is also there. SampleFile lives in cli, yet robustness tests, fuzzers and benchmarks include it, so they all depend on the command-line layer. The real fix is moving the headers themselves. This file, a robustness test, only needs its includes updated. SampleFile goes under sample, and AtomicReplace, InPlaceWrite, ProcessSetup and RecoveryFile go under storage. CollisionFileLoader and FormatError stay in model.

Every other includer needs the same update, including the GUI entry point and the klztool main. FileCheck moves into model and leaves the cli namespace, so its callers drop the cli:: qualifier. In klztool, the separate FormatError and FileError handlers probably fold into one catch of velkar::Error, with the same message output. I still need to check that both types derive from that base. The test for this is that everything builds and the existing tests pass unchanged. No stale include path should remain.